In Acquisition::SnapShot, the check that fails with CAMERR_NO_DEVICE is a single line that runs well past the width the surrounding code keeps. It should be wrapped to match its neighbours, and SnapShot must behave exactly as it does now.

Today SnapShot checks its arguments and device first. It returns 0 while previewing. When the state is Idle, it fails with CAMERR_NO_DEVICE if CameraAcquiredElsewhere() is true or Prepare() fails. The Idle check sits on one long line. Only the layout is a problem, not the logic. I want to wrap it, as I am also doing for the over-long lines in the public header comment.

I will keep the condition as one expression and move the return into a braced body. I could split it into two separate ifs, one for CameraAcquiredElsewhere and one for Prepare. That would change the structure for no gain and risks disturbing the short-circuit order: Prepare must never run when the camera is held elsewhere. Keeping the || intact avoids that. Nothing else depends on this. Existing SnapShot tests should still pass: idle with the camera taken elsewhere gives CAMERR_NO_DEVICE without preparing, and a failed Prepare gives the same error.